The block-device handle's fields are reached directly by code outside the block layer. `read_big`, for example, reads and rewrites `in->err` itself. The handle should become opaque to its callers so that its layout belongs to the layer and its drivers alone. Callers must keep the same error behaviour through the layer's public functions.

Today `read_big` checks `in->err.code` to see whether the input device already carries a failure. If it does, it copies that record into `r->err_before` with `errp_copy_from`. When the big read comes back short (fewer than `m` whole blocks), it marks `big_failed` and puts things back. It copies the saved record back if there was one, and otherwise zeroes the code and message by hand. All of this needs `bd_dev`'s fields, which are moving out of the callers' header into block_drv.h. After that, this code can no longer see them.

`bd_last_errno` and `bd_vperror` already cover reading the state and copying the record. Restoring it has no public function yet, so a setter is needed that takes a record or null to clear. That lets both branches become one call. The other callers that copy `raw->err` (`source_failed`, `open_source`) move to `bd_vperror` in the same way.

A test should check three things. After a short big read, the device's error matches what it was before: the earlier record when there was one, and no error at all when there was none. A full read leaves whatever the read set.